The shell's setup structs are called "spec" types: the tray icon struct in the shell interface, and the GTK shell's window description, along with the parameters and members that hold them. We want one consistent "setup" vocabulary across the shell API, headless shell, GTK shell and the test program that builds a tray, so callers read them the same way everywhere.

Right now the shell interface declares create_tray taking a TrayIconSpec, and the headless shell stores its trays in a map keyed by id holding that type. It also returns one through tray(). The GTK shell keeps its single window description as a WindowSpec in a member spec_, which build and check_label read for the title, size, icon, page and visibility. This is a pure rename. Behaviour stays as it is: the checks for a taken id or a missing tray, and the icon size check against width times height times four, keep their logic. The parameters, members and locals (spec, spec_) get renamed too, so the old word doesn't linger.

Every override and every caller has to follow. That means the headless and GTK declarations and definitions, and the test command handler that fills in the tray fields and moves the struct into create_tray. Other places that build a WindowSpec, probably generated configuration or main setup code, still need a look. No new tests are needed beyond the build. The existing test_create_tray path should still answer has_tray("main-tray") as true.